When the fuzz client runs under a leak checker that watches the whole process, the argument vector that `main` builds for the program under test is reported as leaked. That block is meant to live for the entire run, so the report is noise that hides real leaks. The argument vector should count as reachable for as long as the process runs, and the leak checker should stay quiet about it.

Right now `main` reads the argument count and allocates `args` through `Hmalloc` into a local pointer, then fills it in. Nothing frees it, and it shouldn't be freed, since the program may keep pointers into it. The trouble is that the only reference sits in `main`'s stack frame. A process leak checker that scans at exit, especially when the run ends from inside the program rather than by returning normally, may not treat that slot as a root. Moving the pointer to a file-scope static keeps the block reachable from global data for the whole run. I prefer that over freeing it at the end, because an early exit would skip the free, and the program may still hold onto the vector. While I'm in the file I also rename the `size` parameter of `Hmalloc` and `Hrealloc` to `s`. The behaviour stays the same, with the same assertion on a zero size.

The test program needs the same treatment. Its first 32-byte `note` allocation should become a static for the same reason. The harness's own allocation report should still list it, and only the process-level checker should stop flagging it. A test should run the client under such a checker and confirm there is no leak report for the argument vector or that note.